During a running lesson the screen reader is flooded. Every decision and arrival is announced as its own line the moment it happens, so on a busy tick a reader either cuts itself off or falls further and further behind the network. After a user action, the answer to that action can end up queued behind stale news. I want the announcements paced to how fast a reader actually speaks: one merged utterance per action or tick, with the most important happenings first and a count of the rest. Anything that answers the user should be said at once.

Today the announcer registers an accessible interface of its own, AnnouncerText. It plays a read-only static text, and Say appends each batch of lines to it and fires a QAccessibleTextInsertEvent. Nothing limits how often this happens. Every report from every tick becomes its own insert event, and the reader hears one after another with no notion of whether the previous one was finished. A user who presses a button during a burst of ticks hears the answer only after everything queued ahead of it. Whether every reader even speaks insert events on an object with no widget behind it is doubtful.

I want one utterance per action or tick, timed by how long a reader needs to say the previous one. I have no way to ask the reader when it is done, so I estimate: a pause of 400 ms plus the characters at 14 per second. The result goes into busyUntil_. When a tick's tellings arrive while the reader is still busy, or while something is already held, they join held_. A single-shot whenDone_ timer, started for the remaining time, speaks everything held as one utterance. The timer is connected with the window as its context, so it cannot fire after the window is gone. The clock is a member rather than a direct call to steady_clock, so a test can make the reader always done and get deterministic text.

Some things must never wait. Those are anything after a user action and any Telling of kind Answer, and together they count as urgent. An urgent call stops the timer and puts the held tellings first, because they happened first. After a user action it also resets busyUntil_ to now, treating the action as interrupting speech. Only then does it utter the whole batch.

Merging raises the question of what fits. Answers are always said. Among happenings, Landmarks, the ones told as they happen, are chosen first in their order. Decisions fill the remaining room up to MostHappenings, newest first. Identical happenings are chosen and said only once. The chosen items are then spoken in their original order, so the sentence follows the events. The count of happenings left out is announced through MoreLinesWords. Each line becomes a sentence ending in punctuation, so a name or a summary line does not run into the next. Output goes to bar_, which probably serves as the live region a reader actually speaks. A copy is kept in said_, which is emptied when it would pass MaxChars, so that Text() still serves tests.

Several other parts move with this. The presenter gathers a told vector from its reports and classifies each notice as Answer, Landmark or Decision. When the focused control's accessible name changed after an action, it puts that name at the front, since the reader would hear of the new name only through an object it cannot say. It then calls the feed's Tell, which replaces Say. The timeline slider stops firing its own value-change event, because that would be a second, unpaced voice. The asked-to-press text on a control's description becomes a sentence of its own.

Tests should pin several behaviours down. Arrivals are spoken whether the panel shows or not, while learning and flooding are not. Held tellings come before the urgent ones in the merged text. Landmarks outrank decisions, and the newest decisions win. Duplicates are said once and the overflow count is correct. A tick during speech is held and said when the timer fires.